The helper that plays "another program holding a game file open" can only hold the file exclusively or share it fully. Real indexers and virus scanners often let others read the file but not write or delete it. Tests need that case to check that replacing a save file copes with such a holder and reports a readable problem.

Today any fourth argument to hold_file means full sharing: the const `share` becomes read, write and delete together. With no fourth argument it is 0. So I can test a holder that blocks everything, including plain reads, or one that blocks nothing. The interesting middle case is missing. That is a file opened with only FILE_SHARE_READ, which probably makes MoveFileExW in `replace` fail while the holder lives. It is the case the longer retry window and the localized `systemMessage` text are about. I compare argv[3] with "read" using strcmp, which needs string.h. Any other word keeps the old full sharing, so existing callers passing "shared" behave exactly as before. An unknown word also falls back to shared, which I accept for a test helper. The usage text and the header comment name both modes.

Tests should hold a save file with "read" for less than the retry window and expect the save to succeed. They should hold it for longer and expect a "cannot replace" problem naming the file, followed by the system's message. While it is held, reading the old file should still work.